When building a report line, every non-empty cell copies the line's font and sets it bold, even for columns that are not marked bold, where that copy is thrown away. Lines with many cells pay for this needlessly. Non-bold cells should skip the work while rendering stays the same.

In MakeLine, each non-empty cell takes its font from FDocument.fonts[font].Font(), sets it bold, and then chooses between FontIndex of that bold copy and the plain font index depending on FDocument.columns[i].bold. The ternary only calls FontIndex when the column is bold. So the output is already right, but the QFont copy and the setBold call happen for every cell, including plain ones. The logic also reads backwards: the bold font is built first, and only afterwards do we learn whether it is needed.

I'll check the column's bold flag first. A plain column pushes the line's font index and moves on. Only a bold column builds the bold variant and pushes FontIndex of it. I keep the continue style that the empty-text skip above already uses. The order of cellFonts against filled does not change, and neither do the indices passed on. A test should check that a line mixing bold and non-bold columns gives the same font indices per cell as before. It should also cover a line whose base font is already bold.